The window-placement key constants in several form source files all use the same generic name. That clash probably stops us from building with these files compiled together, as in a unity build. The files should coexist without changing where forms store their window positions.

Each form's source file declares a string constant named PlacementName in an anonymous namespace and passes it to RestoreWindowPlacement in formShow and SaveWindowPlacement in formClose. The file here does this for TDeviationStatusForm with the value "DeviationStatusForm". Separately compiled, that is fine. But once translation units are merged, the anonymous namespaces merge too, and the identical names collide. I expect a redefinition error there, so I give each constant a form-specific name. Wrapping each file in a named namespace or inlining the literals at both call sites would also work. The rename is the smallest edit and keeps one definition per file.

The string values must not change, because they are the keys under which existing placements are saved. A rename that touched them would make users' windows forget their size and position. So I update both call sites in each form and leave WindowModeName alone. The same rename applies across the other forms: KmList, Group, CalendarRegSum, WorkSetup, Shop, ShopCashier, ProjectCalc, ContactImportExport and ItemsProject. Caption also appears in more than one of these files and still needs a look. A check should confirm the merged build compiles and each form still restores the placement it saved before.